The backup sealing and reading code, along with the backup writing code and its header, no longer matches the project's formatting style. The line wrapping is inconsistent, so a formatter run produces noise and some statements are hard to scan. Bring these files into line with the formatter's current output. Nothing in how backups are written, sealed or read should change.

The problem is purely layout. SealedWriter::close is a one-line body crammed onto the signature line. In the SealedReader constructor, the salt decode line runs long, while the init_pull condition breaks its argument list in the middle. The write_backup declaration and definition wrap their parameters differently from how the formatter now wants them. The braced return in read_summary packs two initialisers per line in uneven columns. These probably come from a configuration change, a column limit near 100, or hand edits, and they show up as diffs whenever someone reformats.

I want to apply the formatter's own output rather than re-wrap by taste, so the result stays stable on the next run. This means expanding close into a block, splitting the salt ternary after the equals sign, and putting one initialiser per line in the summary return. The init_pull comparison against 0 is re-wrapped so its arguments sit on one line, and the throw stays exactly as it is. So do the order of the summary fields and every check on the salt and stream sizes. There is no behaviour to test. Building the project and running the existing backup round-trip tests should be enough, plus a formatter check to confirm it reports nothing left to change.